The automatic Office decision keeps its own copy of the user's options: a separate struct whose field names differ from the program's module options, built by copying out of the global state. Because of this, callers cannot hand the decision a set of options of their own, and every new option has to be added in two places. The decision and its tests should work directly on the program's one options type.

Today the OfficeAuto code defines a local Options struct with readingTime, ascension, epiphany, corpusDom, priest and optMemories. Its static current() copies those fields out of Module1::options. The convenience overload of decide reads the global through current(), and yearAnchors is handed a hand-built brace pair of epiphany and corpusDom. The test helper optionsOf builds the local struct as well and decideCase then repeats the same brace pair. So there are two types for one idea, and the convenience overload is tied to the global. I am dropping the local struct and using Module1::Options everywhere: in displacedFeast, feastWalk, memorialWalk, both decide overloads and the test. The convenience overload takes the options as a parameter, so its callers will probably need to pass Module1::options themselves, and I still need to check each of them. The header includes core/module1options.h, and the .cpp no longer needs it.

In the test, optionsOf fills the p-prefixed fields directly, and decideCase passes the same options object to both yearAnchors and decide. That removes the brace pair, so the anchors and the decision cannot disagree. The existing cases should keep their current expectations. They pin down that the mapping from flags to fields, including a chosen memorial turned into pOptMemories, behaves as it does now.